Rewriting links in a compressed Flash movie currently recompresses the result with zlib, which keeps a compression step in the link rewriter. It should instead write the rewritten movie back uncompressed, as a valid "FWS" file. The header comments need to say so, and should also note that applet class files get the byte scan.

Today RewriteSwf takes the expanded movie, fixes the tag, action, sprite and button lengths and the header's file length, and then, if scan.compressed, runs it through Deflate and writes a "CWS" header ahead of the packed body. That is the only use of Deflate, and with it the rewriter needs zlib's compress2 on top of the inflate it already uses for reading. The expanded movie probably already carries the "FWS" signature and the length of the expanded form, so handing it back as is gives a valid uncompressed file. Players read both forms, so I drop the recompression and its "could not be compressed" error path rather than keep a second codec around just for output.

The header comment on RewriteSwf has to stop promising a compressed result. The ScanFlashBytes comment also gets applet class files added to the list of what gets the byte scan, since that scan is probably shared now. The test writers that did compression move into a shared test helper. A test should check that rewriting a "CWS" input gives "FWS" output with a correct file length and the new link text.